The simulator's server tests, and the library tests that run the simulator, only work on POSIX systems. They start the simulator through a POSIX-only process helper, make scratch log files with `mkstemp` under `/tmp`, run helper programs through `popen` with a shell-quoted command line, and use raw BSD socket calls and flags. We want the same tests to build and pass on Windows as well, with the same coverage and assertions. Scratch files should go somewhere the test owns and be cleaned up without manual `std::remove` calls.

Today each test in this file builds a `SimProcess` from an argument vector, such as `{"--hislip", "0", "--block-size", "1024"}`. It then talks to the listeners through `sim.port(...)`, `sim.resources()` and `sim.control("state")`. That helper lives in `SimProcess.h` and is tied to POSIX process handling. The log test adds more POSIX code: it builds a `/tmp/kestrova-sim-log-XXXXXX` template, calls `::mkstemp`, closes the descriptor, passes the path to `--log`, and calls `std::remove(path)` at the end. None of this compiles or behaves the same on Windows, so the whole suite is locked to one platform.

The plan is to split process handling from the simulator itself. A shared `ChildProcess.h` carries the portable pieces: starting and reaping a child, running a program to completion, and probably also the `kestrova::testing::TemporaryFolder` type that the other test files now use. On top of that, there are two simulator wrappers. `SimulatorProcess` takes an explicit executable path, for the library tests that pass `KESTROVA_SIM_PATH`. `BuiltSimulator` keeps the old one-argument form for the simulator's own tests. This file therefore changes `SimProcess` to `BuiltSimulator` everywhere, with the same argument lists. It includes `BuiltSimulator.h` and `ChildProcess.h` in place of `SimProcess.h`. I keep `BuiltSimulator`'s accessors the same as `SimProcess`'s (`port`, `resources`, `control`), so no test body beyond the declarations needs to change.

I also considered keeping `SimProcess` and hiding Windows code inside it. That would leave one class doing two jobs, and every library test would still need to say where the binary is. The library test files already construct with an explicit path and a unit count. Having two names makes each call site say which case it is in.

For the log test, I replace the `mkstemp` dance with a `TemporaryFolder` and a path `folder / "log.jsonl"`, converted to a `std::string` for the argument vector. The folder is declared before the simulator's inner scope, so it outlives the simulator and the later `std::ifstream` read. The explicit `std::remove` goes away because the folder presumably cleans up after itself. Whether it actually deletes its contents on destruction still needs a look. The `ASSERT_GE(fd, 0)` check also disappears. A failure to create the folder then has to be reported by `TemporaryFolder` itself, probably in its constructor. One edge case to confirm: on Windows the simulator must have exited and closed the log before we read it, or the folder must not be removed. Scoping the `BuiltSimulator` inside the braces already takes care of that, as it does now.

The change is not limited to this file. The library's formatted-I/O tests move their scratch paths off `TempDir()` plus `getpid()` and into a per-fixture folder. The lock tests stop building a shell command for `popen`. Instead they split `what` on spaces into separate arguments, call `runProgram` with a 60-second limit, and read the status from its captured output. They treat a negative status as a system error. The multi-unit tests switch from raw `::close`, `::poll`, `MSG_NOSIGNAL` and `SOCK_CLOEXEC` to the wrappers in `sim/Net.h`, and call `startSockets()` first. The build rules probably need to define `KESTROVA_SIM_PATH` and the probe path in the same way on every platform. The headers this file still uses for its own sockets may need the same treatment; that needs checking.

No new assertions are needed. The existing tests are the check: every listener answers, the portmapper answers on TCP and UDP, HiSLIP and VXI-11 behave, the 16 MB blocks go through, and the log has exactly 4 lines with the fields it expects. All of this should pass unchanged with `BuiltSimulator` on POSIX, and then on Windows.